The command-line tool's argument tests cover only part of what it refuses. Nothing checks that `cut` rejects ends that give no sound segment (reversed, empty, past the end, conflicting frame and second options, a bad segment list), and nothing checks `extract` at all: bad bands, rates, decimation, frequencies, or an unreadable source. `extract --version` is not checked either. Every refusal should exit with 2 for a usage error or 1 for a fault, name the fault in words a user can act on, and leave the output folder untouched. The tests should pin all of that down, command by command.

Today this test file carries its own way of running the CLI. It quotes each argument for the shell, runs the command through popen with stderr folded into stdout, and records the exit status. The source it builds is a 3-second demo file. The table of cases covers negative seconds, a render window at or past the end, the parser's own complaints, a bad --ref and the --help text. Afterwards it checks that three particular files (p.png, c_001.wav, d.wav) do not exist. A separate test checks --version for the tool and for info, render, cut and demo. The demo tests elsewhere have their own small system() helper for the same job. The form tests are also moving their repeated setup into a shared fixture.

The gap is coverage. Cut's segment rules and all of extract are untested, and the "nothing written" check only looks for names I thought of in advance. I want one table where each row is a command line, the status it must return and a phrase its message must contain. After each row I check that the output folder is still empty, whatever file a faulty refusal might have written. The shared CLI-running fixture makes this easy. It gives stdout and stderr apart, a temporary folder, a fresh empty output folder and a check that it stayed empty. I derive from it instead of keeping a third copy of popen plumbing. Because the demo test can pass a shell prefix for its ulimit case, I can probably drop the local helper there too.

Long argument vectors make the table unreadable, so I write each row as text and split it on whitespace. The placeholders SRC, LIST and OUT expand to the source, a segment list and the output folder in the temporary directory. One casualty is the old " +1" case with a leading blank, which whitespace splitting cannot express. The plus-sign rule still gets pinned by "--from +0" for cut and "--from +1" for extract. Messages are searched in stdout and stderr together, since --help prints its usage on stdout.

The source becomes 10 seconds at 48000 frames/s tuned to 7.1 MHz, so extract has real spectrum to refuse against. The band cases follow from that. Equal or inverted edges must fail. So must a 7.12 to 7.13 MHz band outside the source, a 60 kHz bandwidth wider than the source's, decimation 0, and decimation 64 on a 100 Hz band, which falls below the lowest output rate. Asking for 5000 Hz must name 4800 Hz (D 10) and 6000 Hz (D 8). The cut cases pin the exact wording "past the end of the source, which is 10 seconds long (480000 frames)". They also cover frame 480001, --from-frame 1.5, --from with --from-frame, and --from alongside --segments. The segment list has a bad third line, "5,x,bad", so the message must point at Line 3. A missing source given to extract is a fault, status 1, not a usage error.

The render and demo rows keep their meaning with the new length. "--start 10" is exactly at the end, and the "seconds long" message now says 10. In the agreement test I move the render start to 9 so the window still runs off the end and both spellings print "10". The cut output path now lives under the out folder. I read length_sec through the JSON field helper and no longer grep for a substring with a trailing comma.

The version check folds into the refusal test as a loop over "", info, render, cut, demo and the new extract. Each must print exactly "tavirel-cli " plus the project version and a newline on stdout. Those runs take no paths, so I expand the words against an empty directory.